The temperature axis label on the results chart reads "T, °K." and other unit labels have stray trailing dots, as in "Fп, м2.". Kelvin takes no degree sign, and the labels should read as proper Russian units, such as "T, К" and "Fп, м²". The exported SVG must carry the corrected text.

The SVG export test checks that the drawn chart contains its texts, and one of them is the temperature label, which it currently expects as "T, °K.". The label comes from the chart's hazard titles. In the results window test, the same title appears in the table header cell as "T, °K.", and the area title appears as "Fп, м2.". I am correcting the unit strings at their source so that the axis, the table header and the export all show "T, К" with a Cyrillic К and no degree sign, and "Fп, м²" with a real superscript. Patching the SVG writer alone would leave the window and the export disagreeing.

This test only needs its expected text changed to "T, К". The time label "t, с." keeps its dot here because I am not touching it. The test should pin down that the exported drawing contains exactly the same unit text that the window shows.